Faulting in fresh pages before threaded writes still leaves some pages to fault when first written. Big fresh answers on virtual machines come in slowly, under 0.5 GB/s, so this matters. The header comments for fault_in and the background page toucher also describe the stop-check pacing and the toucher's uses inaccurately. The wanted outcome is that every page gets faulted in and the comments match the behaviour.

Today the comment on fault_in says it works 2 MiB at a time "with the meter asked between". In fact each piece is only counted by work_meter::add, and the meter consults the stop check every 16 MiB, not after every piece. The pieces also start at words itself, not on 2 MiB boundaries of the address space. A huge page straddling two pieces is then populated by neither call, so it still faults on first write. The fix in the implementation is to shorten the first piece by the block's skew from a 2 MiB boundary. After that every piece but the last ends on a boundary. That is better than merely enlarging pieces, which would still leave straddling pages. Edge cases are a count smaller than the first, shortened piece and a block that is already aligned. I am also reworking the comment on qern_memory::populate_for_writing: a page that is already mapped read-only counts as present but still faults when written.

Alongside this, the spread's full-word stretches switch from a fixed chunk cap to about 2 MiB of output each, that is kSplitPiece / g chunks with at least one. The page_toucher comment should gain its probable new user: touching the upper half of a dense answer while a single-threaded sweep solves the lower half. Tests should pin down spread output bit by bit across runs several 2 MiB copies long, broken by a few random words.